Scaled image draws are slower than they need to be. When a picture is enlarged, the same source row is re-sampled again for every output row that maps to it. One case is the darkness mask, where soft light discs are drawn at 1.5×. Drawing should avoid repeating that work and give pixel-identical output, because these draws happen every frame.

Today DrawImageStretched computes a source row v for each destination row and fills the row buffer with an inline loop, row[k] = src[columns[k]]. It then blends that buffer. When the picture is enlarged, consecutive destination rows often land on the same v, so the identical gather is repeated. The rotated draw probably has the same pattern. I'll remember the last sampled v, starting from -1, which no real row can be, and regather only when v changes. The row buffer is left untouched between blends. I need to check that BlendImageSpan does not modify it. The gather moves into a small GatherRow routine declared next to the span blenders. Both draws can share it, and it can be tuned later.

Flipped draws make v go down rather than up, but comparing against the last value still works. A test should confirm that stretched and rotated output stays pixel-identical under enlargement, shrinking and flips. A benchmark of the darkness lights at scale 1.5 would show whether the change pays off.